The fake portcourier used by the roster tests needs two improvements. It logs each record on "LSTtoCOM" without any note of when it arrived, so tests cannot check how far apart status queries are, for example that a silent printer gets its full wait before the next port is queried. It also keeps running after the roster announces ROSTER_DOWN instead of ending there.

Today Courier reads each slot message and appends "LSTtoCOM <hex>" to FAKE_LOG. It parses the record and answers a kQueryStatus, then loops. It only ends on WM_CLOSE or when GetTickCount() - start reaches FAKE_LIFETIME. I want tests to measure the spacing between queries, such as the gap between LPT1:'s query and LPT2:'s when LPT1: never answers. So I add " @" and the current GetTickCount() to each line. The timestamp goes last so the hex keeps its place after the "LSTtoCOM " prefix. The test's Records() must then stop at " @". The substring count for kRosterUp gains " @" so it matches only the whole record. A new QueryTicks helper filters status queries by the code bytes at a fixed offset and by the port's hex, then reads the tick after " @". Raw ticks are unsigned, so subtracting them is fine across a wrap.

I also want the fake to end once it receives kDown. Nothing is left to serve once the list is gone. Waiting out the lifetime just delays the test teardown and blurs whether the roster really said goodbye. The down record is still logged before the break, so tests can see it arrived. The header comment must describe the new line format and the added way to end. Tests should pin the 15000-tick minimum gap for a silent printer, and check that quitting mid-pass, after tab changes, still sends ROSTER_DOWN and exits 0.